When band files are described, the header is made and saved by one routine, then completed with the real band count and file slots, and probably saved again. If the header cannot be written, the user gets the failure reported twice. It should be filled, completed, then saved and reported once.

Today DescribeBandFiles calls RIHMakeDISDISHeaders, which probably fills both pages and also writes them out. Only after that does it overwrite RIHNBEdit with the count of files actually written and set the slot fields, and presumably it saves again. On an unwritable target, each save reports its own error. The step I need is FillMadePages, which fills both pages without saving and returns the DIH and DIS names. It is declared beside the internal helpers (ResetDIHControls, TakeDIHLine, ReadRegistrationPoints), probably in a non-public section, so outside code cannot call it.

I will move its declaration up next to RIHMakeAllHeaders and RIHMakeDISDISHeaders so DescribeBandFiles can fill, complete, then save once. I prefer this to adding a no-save flag to RIHMakeDISDISHeaders, because the fill step already exists as its own routine. I still need to check that DescribeBandFiles's later save writes to the same names FillMadePages returns. A test should make the header target unwritable and check that exactly one error is reported. It should also check that the saved RIHNBEdit equals the number of written band files.